The benchmark says nothing about how the engine behaves on a very short clock. At something like "go wtime 5 btime 5" the search is cut almost at once and the fallback has to choose. On crowded boards, with very many root moves, that fallback work alone could push the answer past the clock, and nothing measures this today. I want orvane-bench to time every board under a 5 ms clock and report how many answers came late, for ordinary and crowded boards apart. It should run at the end of a normal run, and alone with `--short-clock-only` for quick checks while tuning.

Today orvane-bench times the fast search, Skill Level 10 and the literal search, along with the positional terms and the crowded boards under their 1000 ms target. It then prints a signature. Every measurement runs with generous limits. Other work now has the tactical stage keep back a larger share on short clocks: at least a third of the time left, up to 2 ms. It also plays a mate in one after a cut. Nothing in the bench shows whether those reserves are enough, that is, whether BestMove actually answers inside 5 ms when the clock is nearly spent.

I want limits that match what orvane receives at "go wtime 5 btime 5". That means a cap of zero, so Deadline is now and only the grace nodes run, with HardDeadline 5 ms later. I build these fresh before each call, so every call sees a full 5 ms. Building them once outside the loop would leave later calls with a spent clock and measure the wrong thing. One call per board is too noisy. I run each board a fixed number of times, 20, and keep both the wall time and the thread's processor time. Wall time decides what counts as late, because the GUI's clock is wall time. Processor time sits beside it so a busy machine can be told apart from real work. A call is late when its wall time is strictly above 5.0 ms.

The results are split into two groups by the Crowded flag, since crowded boards are where the cut and the exchange fallback over many root moves cost the most. I print one line per crowded board: wall median, wall max, processor max and late count. Ordinary boards get only a summary, because a line for each would swamp the output. Each group then gets a summary of median, max, processor max and late count out of total calls, with "target: none late". A group with no boards is skipped, so max_element never runs on an empty vector.

Median is defined below where the new function sits. Rather than move code around, I add a forward declaration. The report goes after the crowded summary and before the signature line, so a full run ends with it. With `--short-clock-only` the program loads the entries, seeds the random generator with 1 as before, prints only this report and returns 0. That leaves the slow literal timings out when I only care about the clock. One thing still needs a look: the report calls BestMove, which draws random numbers, before Signature runs. If Signature does not reseed from SignatureSeed itself, the printed signature would shift. It probably does reseed, since its seed is printed, but I will confirm that.

The header comment gets the new flag in the usage line and a sentence on the short-clock report. That way the printed table stays explained next to the others.

This is a measurement, not an assertion. The target is printed, not enforced, because wall times on a shared machine are not reliable enough to fail on. The correctness side of a cut, that a mate in one is never missed and that the fallback weighs the exchange, belongs to the unit tests of the search limits. What I will look for when running the bench is zero late calls on both groups on a quiet machine. I will also check that the crowded processor max stays well under 5 ms.